Two gaps in the Xmodem download over RS232 need fixing. First, a transfer whose closing EOT is never acknowledged by the device can still count as delivered. It should fail, and the image should be sent again, so a port is never marked downloaded on an image the device may not have taken. Second, when a USB-serial adapter is pulled out in the middle of a transfer, the port should fail right away with the read error, rather than after the 20 s block time-out.

The download path sends the image in Xmodem packets, ends with an EOT and waits for the device's answer. For the first case, I suspect the EOT step treats "no answer" as good enough, so silence after EOT passes for success. That is wrong: only an ACK proves the device accepted the end of the image. The wanted result is a transfer failure with code -9. That shows in the status as "COM1: Download EEPROM failed: -9" and in the log as "COM1: Xmodem eeprom: -9". The existing retry path then sends the image once more, and the port ends as StageDownloaded. I am not inventing a separate status for it; I am reusing the failure handling that FailedTransferIsShownAndTheHandshakeResumes already exercises.

For the pulled adapter, the read loop probably treats a failing read or queue query like an empty one and keeps polling until the block time-out fires. The fix is to stop the transfer as soon as a read or queue query reports a real error. The port then fails as StageFailed with "COM1: Download Firmware failed: -5", and the last status line carries the errno, "COM1: ReadFile failed: " followed by EIO. A timed-out read must still count as "nothing yet", or ordinary waits would break.

For tests, the LoaderScript fake needs a count of EOTs to leave unanswered and a write hook. The line fake needs settable failures for queued-byte queries and reads. If any of these are missing I add them. The first test checks that exactly two transfers happen. The second pulls the adapter on the second data packet, marked by a 0x02 (STX) byte, and asserts the failure arrives within 2000 ms on the simulated clock.